The workbench's "conferência para finalizar" panel and the finish itself decide separately whether an inventory can be finished, and they disagree. The panel lists blockers, such as scope addresses or products never counted, that finishing does not refuse. Finishing keeps its own queries and messages for the status, pending recounts, missing divergence reasons and moved stock. I want a single answer to "can this inventory be finished?". Finishing must refuse, writing nothing, whenever the panel would show a blocker, and use the same message for each kind of blocker. Then what the user sees beforehand matches what actually happens.

Today finishing runs its own checks inside its transaction. conferirFinalizavel reads the inventory and refuses when it is missing, when it is not counting, or when items have a status other than 2. It then calls conferirMotivosDivergencia, which reads "ExMotivoDivergência" and counts divergent items without a reason using FinalizacaoInventario::SqlDivergenciasSemMotivo. After that, conferirEstoqueMovimentado refuses when EstoqueMovimentado::QuantidadeMovimentadas is above zero. Separately, ConferenciaFinalizacao::ProntidaoFinalizacao builds the panel's list of BloqueioFinalizacao on the main connection. It has its own idea of the blockers, including positions or products never counted. Because the two are written independently, they drift apart.

My plan is to make ConferenciaFinalizacao the one authority and have finishing ask it. Finishing runs on an arbitrary Conexao inside the caller's transaction, so a main-connection-only entry point will not do. I will add Bloqueios(Conexao&, code) for the inventory's own blockers, leaving out the user's function 73 right, which finishing checks elsewhere. I will also add ExigeMotivoDivergencia(Conexao&), so the parameter is read on the same connection. Each BloqueioFinalizacao gets a Recusa text next to its caption, and RecusaFinalizacao returns the first blocker's refusal, or an empty string when the inventory can be finished. A forward declaration of Conexao keeps the header light.

I prefer this to keeping the local checks and bolting the missing ones onto FinalizacaoInventario, because that would only create a third copy of the rules. SqlDivergenciasSemMotivo moves into ConferenciaFinalizacao and takes the column list as an argument. It defaults to the columns the old query returned, so the panel can pick other columns, and a count wrapper can reuse the same query. The refusal texts for recount, reason and moved stock keep their current wording. The new texts cover never-counted addresses and products, and the function 73 right.

Order matters, because only the first refusal is thrown. An inventory that is not counting yields only that blocker (and the right's), as ProntidaoFinalizacao already documents. The other blockers follow in the documented order. The FinalizacaoInventario header comment needs rewriting to point at ConferenciaFinalizacao, and its SqlDivergenciasSemMotivo declaration goes away. Callers of that declaration probably need a look. The local helpers in the finishing code disappear and are replaced by a call to RecusaFinalizacao.

Tests should check each refusal text against a prepared inventory, and that an inventory with several blockers reports the first one in the documented order. They should check that a refused finish leaves stock and statuses unchanged, and that an inventory with no blockers returns an empty string and finishes. With "ExMotivoDivergência" other than "1", missing reasons must not block. For the same data, the panel's blockers (apart from the right) and the finish's refusal must agree.